The rule that rounds an image length up to whole 256-byte blocks is written out twice: once in PrepareImageBuffer and again in CheckFirmwareData. The two copies could drift apart, and then a length that passes validation might not be accepted at allocation. Both places should share one definition of the buffer size.

Today PrepareImageBuffer computes the rounded size inline as (minLength + 255) / 256 * 256 in 64-bit arithmetic. It refuses anything above 0xFFFFFFFF with ERR_NO_MEMORY. CheckFirmwareData repeats the same arithmetic on end so that it fails early for lengths that cannot be rounded. The literal 256 also duplicates BLOCK_SIZE, which already sits in the block-window header. I want one constexpr helper, ImageBufferSize, next to BLOCK_SIZE. It takes a 64-bit length, so the near-2^32 case still yields a value above 2^32 - 1 instead of wrapping. Both call sites then use it and keep their own > 0xFFFFFFFF checks. I keep the helper returning the raw rounded value rather than folding the overflow check into it, because the two callers report the failure themselves.

The allocation keeps the rounded ? rounded : 1 guard for a zero length. A test should pin down the boundaries. Zero should give 0, 1 should give 256, 256 should stay 256, and 257 should give 512. Lengths from 0xFFFFFF01 up to 0xFFFFFFFF round to 2^32 and are refused, while 0xFFFFFF00 is accepted. Both functions should agree at that edge.